When two computers edit the same schedule entry at about the same time, the second save overwrites the whole row with what that computer read. A change the first computer made to another column, such as the level, is silently lost. A save should write only the fields this user actually changed, so that both edits survive.

Today, SaveSchedule with a nonzero idSchedule opens the row, calls Edit(), and then FromSchedule(schedule). Every column from 2 to 8 is written from our copy. Anything another computer stored since we read the entry goes back to our stale value. The row base already offers EditAsRead, which takes a function that loads the values as they were read. It then writes only the columns that differ from those. So I give SaveSchedule an optional const CSchedule* asRead, defaulting to nullptr, so existing callers keep the full Edit(). When asRead is given, I hand EditAsRead a lambda that calls FromSchedule(*asRead) before FromSchedule(schedule) fills in our values. The header comment needs to say what asRead does. Screens that edit entries will probably want to pass what they read, but that still needs a look.

The test should have two savers start from the same saved entry. The first raises nLevel to 4 through the old path. The second changes only strSubject and passes the read copy. Both saves return 1, and the stored row must then have subject "after" and level 4.